A few spots in the course chain tests don't match the project's formatting style. Some lines run past the column limit, including the loop that reports each chain problem as a failure and the expected `leaves` vector. The trailing comments on the `Hole(...)` setup lines sit one column further out than the formatter puts them. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes. I want these tests to be left untouched by the formatter, with no change to what they check or how they behave.

The file has two tests with style problems. `ChainsThatLeaveTheCourseOrBreakItsOrderAreNamed` builds seven holes, "a" through "g". Each `Hole(...)` call has a trailing comment saying what is wrong with that hole. The test then compares `Problems(...)` against a list of expected messages and checks a `leaves` vector of nine booleans. `TheBuiltInRoundsFollowTheirCourseFiles` reads each built-in course file and checks its size, its first hole and its hole files. It then turns every `ChainProblem` from `CourseChainProblems` into an `ADD_FAILURE()` that carries the hole name and text.

None of this logic is wrong. The problem is layout. The `for` loop with `ADD_FAILURE()` sits on a single line longer than the limit. The `EXPECT_EQ(leaves, ...)` line is also too long. The trailing comments are padded three spaces past the longest code line, `Hole("d", ...)`, where the formatter wants two. The `EXPECT_EQ` on `c.holes.front()` breaks inside the conditional, where the formatter would break after the first argument. So I'm going to reshape these lines the way the formatter does and leave every token alone.

I could hand-edit each line to some layout I like better, or add `// clang-format off` around the comment block to keep the old alignment. I don't want either. Hand layouts drift again the next time someone formats the file. Disabling the formatter for a comment column isn't worth the exception. Taking the formatter's output is the only choice that stays stable.

A few results are a little odd, and I should expect them rather than fight them. The outer `EXPECT_EQ` for the messages now breaks right after the opening parenthesis. The `Names{...}` list gets a shallower indent. Two short messages, "d: no hole of the course leads to it" and "e: its cup names a; hole 5 of holes= is c", end up packed onto one line because together they still fit. Bin packing looks less neat than one message per line, but it is what the tool produces. The loop body moves to its own line without braces. That is fine for a single statement, and the project's style probably allows it.

This touches only whitespace and line breaks. The strings, the boolean vector, the hole names and the `Make({"a", "b", "g", "f", "c"}, {"d", "e"})` arguments must come through character for character. The comment text on each `Hole` line stays the same, and only its column moves. I'll still diff the string literals by eye, since a stray space inside a message would silently change what the test expects. The message that gets joined onto a shared line needs the closest look. Other files in the change may need the same treatment, but that is separate from these two tests.

No new test is needed. The check is that both tests keep passing exactly as before, and that running the formatter over the file afterwards leaves it unchanged. If that second run produces any difference, my layout still doesn't match the configured style and needs another pass.